The result tables are hard-wired to exactly two rheologies, Maxwell and Kelvin-Voigt. The column order lives in a private table of member pointers, the viscosity's records are reached through named fields, and the phase arrays passed in are fixed at size 2. The rest of the program is moving to one shared list of rheologies. Because of the hard-wiring, adding a rheology to that list would leave the summary, steady and series tables out of step, or fail to build. The tables should follow the shared list, in its order and count, so that adding a rheology needs no edit here.

Today this file carries its own anonymous-namespace array, kRheologies, of TableRheology entries. Each entry pairs a name and a title with a pointer-to-member into ViscosityResults (maxwell or kelvin) and into SteadySweepRow (maxwell or kelvin_voigt). summary_row, steady_summary_row and series_of loop over that array and dereference the member pointers. summary_row also takes eta from r.maxwell directly. ResultTables::add and add_steady accept a std::array<double, 2> for the phases, even though the header already names kTableRheologies for the column count.

The results types are changing shape. ViscosityResults now holds its runs in an indexed runs array, and SteadySweepRow holds its pairs in a pairs array, both in the order of the shared rheology list. The steady sweep already fills row[r.id] while looping over kRheologies from the rheology header, and written_phases now returns std::array<double, kTableRheologies>. The named members these member pointers point at are therefore going away, and the local kRheologies would collide with the shared list of the same name. So I drop the local table entirely and index by position. The loops read r.runs[i], r.steady->pairs[i] or r.pairs[i], and eta comes from runs[0]. The header defines kTableRheologies as kRheologyCount, so the loop bounds, the arrays of names and the phase arrays all share one count.

I could keep a local mapping table that points into the new arrays. That would just duplicate the list and its order in a second place, which is the thing I want to stop. Plain indexing works because "list order" is the only contract the results types and the tables both rely on. table_rheologies keeps its loop over kRheologies.size(). It now reads the shared entries, and I need to check that those entries carry the name field it reads and that the title it used to get is still provided where it is needed.

Some edge cases need care. eta is taken from the first run, which assumes every run of one viscosity has the same eta; that was true of Maxwell before. The steady columns are still skipped when r.steady is empty, and only reached through the optional when it is set. The header comment on add still says "Maxwell first". That remains correct only if Maxwell stays first in the shared list, so I should reword it to "list order" like the other comments. The signatures of add and add_steady change to kTableRheologies in both the header and this file. Their callers already pass the result of written_phases, so the types line up.

A test should pin down that, with the current two-entry list, summary.csv, the steady rows and the series table come out byte-for-byte as before. The columns should stay in the same order, with eta from the first run and the transient and step error drawn from the matching steady pair. A further check is that each column's values come from the run at the same index as its name in table_rheologies, so names and data cannot drift apart if the list is reordered or grows.